The code does not pass the project's formatter. Running clang-format would re-flow hand-aligned tables such as the fault-name table, and some lines are too long, like the Stray loop in FaultPlan::Apply. The file should come out clean under the formatter without losing the table layouts people rely on for reading.

In this file the Names table lays several entries out on each line, grouped by hand. A formatter pass would probably re-wrap that table and lose the grouping. The Stray case in FaultPlan::Apply puts the whole for loop and its push_back body on one line, which is wider than the column limit the formatter applies elsewhere in the project. No behaviour changes here: the loop still pushes 1 + extra % 3 bytes, each taken from a shifted slice of extra.

I want the formatter's output to equal the checked-in source, so later runs produce no noise. For tables, I fence the array with clang-format off/on comments rather than reshaping it; the same approach fits the other hand-laid tables in the project. The long loop just gets its body on a second indented line. The existing tests should still pass unchanged, and a formatting check on this file should now report nothing.